Edits made in the details pane are lost. Typing a new name or description, or ticking the completed box, changes nothing in the project: the tree caption keeps the old text, the file is never marked as changed, and nothing is saved. The pane should write each edit to the selected task or project at once, refresh its caption and mark the project modified, but only when the value really differs. A description should keep exactly what was typed or pasted. Separately, a time too large to display on a caption or in the pane is dropped without a word and should be reported.

Today `txtName_Change`, `txtDescription_Change` and `chkCompleted_Click` have empty bodies, so the pane is display-only. `Tree_NodeClick` fills the fields from the element, and `UpdateNode` rebuilds the caption through `NodeCaption` and sets the completed image. Neither path says anything when a time cannot be formatted. The caption call gives no way to learn about that, and the overflow text that comes back with the pane times is ignored.

For name and description the work is the same: take the selected node (none, do nothing), compare the field with the stored value, write it under `@name` or `%description` through `XML::ResolvePath`, call `MarkModified`, then `UpdateNode` so the caption follows. I compare using `NodeString` rather than the raw stored bytes. A name holding bytes that are not valid UTF-8 reads back the same as what the field shows, and should not be rewritten just because the pane refilled it. Only a real edit by the user should touch it. For the description I cannot use `toPlainText()`: it turns non-breaking spaces into plain spaces and line separators into line breaks. I read the document's raw text instead and map only the paragraph separators, which the editor adds itself, to '\n'.

The completed box stores "true" only for `Qt::Checked`. A partly checked box counts as not completed. It writes, marks and refreshes only when the stored `@completed` text differs, so reselecting a node does not mark the project dirty. For overflow, `NodeCaption` needs an out-parameter for its overflow message. `UpdateNode` and `Tree_NodeClick` then pass any non-empty message to `ReportTimeOverflow` for that node. The call sites of `NodeCaption` elsewhere probably need checking. The test helpers that name a node directly in the element should call `Tree_NodeClick` after `UpdateNode`, so the pane shows that name and a later pane event does not write back a stale one.

Tests should cover these cases. Typing a name updates the element and caption and marks the project modified. Setting the field to the value it already holds marks nothing. A description with a non-breaking space and a line separator is stored unchanged, with paragraphs joined by '\n'. Partly checked stores "false", and toggling updates the image. An overflowing time on a caption or in the pane reaches the overflow report.